The strip chart is the only chart a screen reader can follow. It reports itself as a chart, gives its cursor positions and axis ranges as its description, and announces when they change. Other charts in the application probably need the same behaviour. Copying the accessibility code into each one would let them drift apart. The wanted outcome is one shared way for any chart widget to expose its summary and announce changes. The strip chart must keep behaving exactly as it does now for screen reader users.

Today the accessible class and its factory sit in an anonymous namespace in this file. A QAccessibleWidget subclass takes the QAccessible::Chart role and answers Description and Value with StripChart::summary(). A factory function returns it only when the class name is "StripChart" and the object is a widget. The constructor installs that factory once through a function-local static. announceChange() returns early if QAccessible isn't active; otherwise it posts a DescriptionChanged event. None of this depends on StripChart except the cast, the "StripChart" class name and the summary() call, so it is the part to share.

I'll move it into a header as a class template over the widget type. A static install taking the class name replaces the hand-written factory, and a static announce replaces the event code in announceChange(). I choose a template over a base widget class because StripChart already derives from QCustomPlot, and another chart may not. QAccessible::installFactory takes a plain function pointer, which cannot capture the name. So the template probably has to keep the class name in per-instantiation static storage, and its factory compares against that. I still need to decide how to store it. The factory must keep the isWidgetType check, and announce must keep the early return when accessibility is inactive.

StripChart keeps its once-only static guard in the constructor, so installing still happens once per process. Any other chart that adopts this needs its own public summary() and its own install call with its class name. I'll check where those charts are, probably near the new run-events code.

A test should check these points:
- QAccessible::queryAccessibleInterface on a StripChart gives role Chart.
- Its Description and Value both equal summary().
- Other text roles still come from QAccessibleWidget.
- Announcing does nothing harmful when accessibility is off.